Check-out can pick the wrong student. If the typed number is not an exact match, it falls back to the first resident whose number merely contains it, and then writes without asking. Check-out should only act on the resident whose student number is exactly the one typed. Before anything is written, it should ask for confirmation, naming that person's name, number and room. Removing the wrong resident is hard to undo.

Right now `lookUpForCheckOut` queries `Sql::selectResident(key)` and keeps the row if there is one. When that finds nothing, it falls through to `search(db, Field::StudentNo, key, 1)`. That call returns the first resident whose 学号 holds the key, in whatever order the database gives them. A partial or mistyped number can therefore land on some other student, and the caller goes straight to the delete. The fallback is the cause, so I drop it instead of tightening `search`. `search` still serves the queries page.

In its place I add a plain `find(db, studentNo)`. It returns `Result<std::optional<Sql::Resident>>`: empty when no row matches exactly, with the outcome taken from `rs.status()`. A `SchemaMismatch` maps to `Cause::WrongForm`, as before. I also check `rs.isNone()` before reading a row, so a failed query does not get read. The check-out page then has to read the resident first and ask "确定为…办理迁出吗?宿舍号:…". It writes only on a Yes, and the success box now names the person instead of saying "删除成功". The header loses its old comment and needs `<optional>`.

Tests must answer Yes to the new question and expect it before the result box. When another desk holds the write lock, the read still succeeds, so the question comes before the failure. A damaged occupancy column likewise shows the question, then the damage message. A partial number should find nobody and write nothing.